The main window's Help → Model Reference, Analysis → Sensitivity and Analysis → Calibration commands reach straight into the application object and open those windows themselves. The main window should only announce the request, and the application should decide how to open each window. That keeps the main window free of knowledge about the analysis and reference windows.

Today TFmShellMain::BuildMenus wires the three menu items to lambdas that call app.FmModelRef->ShowReference(), show, raise and activate app.FmSensitivity, and call app.FmCalibration->Open(). So the main window has to know each window's type and how it should be opened. The application is moving those windows behind accessors such as modelReferenceWindow() and takes over wiring them to the commands that open them. I'll give the main window three signals, modelReferenceRequested, sensitivityRequested and calibrationRequested, which the menu lambdas emit. The triggers still go through app.guarded. I'm also renaming the actions to modelReferenceAction, sensitivityAction and calibrationAction to match the newer naming style.

The application side still needs a look to make sure it connects each signal to its window's opening behaviour. That matters because it is created after the main window. The model reference test must switch to the new action and window names. It should still pin down the Help menu order, About then Model Reference, and that triggering the action shows a non-modal reference window.